Unpacking an archive into a folder fails when the folder's parent cannot be written, because a temporary staging folder is made beside the target. An installation in a system folder often has exactly that shape: one writable folder inside a read-only one. Extraction should need only the target itself to be writable, and should clean up anything a killed run left there.

Today, when the caller passes no staging folder, ExtractZip builds a TemporaryStaging next to the canonical target, using os::TemporaryBeside(target, ".unzip"). The point was to keep the later renames on one file system. That placement is what breaks the case where only the target is writable: mkdir in the parent fails, and the caller gets "cannot make a folder beside" the target. I'll move the staging folder inside the target as a hidden folder. Being inside the target keeps it on the same file system, so the renames still work. The folder's name must not be the first segment of any entry, or unpacking would run into it, so TemporaryStaging will take the entries and skip any name that is already taken. A killed run would leave a staging folder inside the target for good, so each new run first removes the leftovers that match the staging name and suffix. Only those of dead processes should go, since a running process's folder must stay.

The header comment on ExtractZip needs rewording to match. I'll also move the permission-bits sentence out of the move step, because it applies to the whole extraction. The error text should say "inside". For tests, I'll use a helper that makes the parent unwritable: chmod for a user, and the immutable flag for root. With it, one test checks that extraction succeeds, that a failed run leaves nothing behind, and that no dot entries remain. Another plants folders named after a dead pid and a live pid and checks that only the dead one goes.